The command-line tools write their error messages as fixed English strings. Many are built by gluing fragments onto the user's input, such as "unexpected " followed by the argument. That cannot be translated, because a translator never gets a whole sentence and cannot move the inserted value. The common failures in the print and printers commands should go through the same translatable path the other commands are moving to. These are an unexpected argument, a missing art database and an unknown template name. English output must read exactly as it does now.

In this file, Parse rejects a stray argument with "unexpected " plus the argument. Open_Document reports "no art database found" when Cli_Art_Start fails. New_Stock_Document reports an unknown template as "no template named \"" plus the label plus a closing quote. Cmd_Printers builds its own "unexpected " message for any arguments other than a lone --json. All but the art-database message come from string concatenation, so a catalog can only ever see fragments.

The fix is to route each message through one lookup, Cli_Text. It takes a whole message with numbered placeholders (%1, %2) and a list of values to substitute. Translators get a complete sentence and can reorder the slots. Collage, tracks, photo and render are being converted the same way in this pass. Using one shared helper with positional markers keeps the catalog keys identical across commands. Per-command formatting or printf-style specifiers would tie argument order to English. The template message keeps its quotes inside the key, so the quoting also becomes translatable.

Some strings here stay literal for now. These are the "give PROJECT.cd4, DESIGN.json or --template LABEL" messages, and Cli_Cannot_Read, which presumably formats its own text and probably still needs a look. A test should check that the English output is byte-for-byte unchanged for "unexpected X", a missing art database and an unknown template. It should also check that user input containing % or "%1" is substituted literally and never expanded a second time.